The code that widens the file dialog to a minimum width is clumsy. It queries the size hint twice and pulls in the standard algorithm header just for a max. It should express "at least this wide, otherwise the natural size" directly in Qt terms, with the same behaviour.

In ListInProgramLocale the dialog is resized with std::max over dialog.sizeHint().width() and kLeastWidth, paired with dialog.sizeHint().height(). That computes the size hint twice. It also appears to be the only reason <algorithm> is included in this file, though I should confirm nothing else here uses it. QSize already has expandedTo, which takes the larger of each dimension. Expanding the size hint against QSize(kLeastWidth, 0) gives the same result in one call. The width becomes at least 800, and the height stays at the hint, because a height of 0 never wins unless the hint is invalid or negative.

That last case is the one edge I can see. If sizeHint() returned an invalid size with a negative height, expandedTo would clamp the height to 0, while the current code passes the negative value through. Neither outcome is meaningful for a resize, so I accept the difference. Once nothing else needs <algorithm>, I drop the include. A test would open the dialog and check that the width is at least kLeastWidth and the height equals the hint.